The UI layer passes view-modifier arguments as bare strings. Fonts are "subheadline", alignments "leading", button styles "plain" and rendering modes "monochrome". A typo or unsupported value compiles cleanly and only shows up at runtime as wrong styling. Nothing tells a reader which values are valid. The settings screen and the other screens should express these choices as typed, compiler-checked values, so that a misspelled style fails the build and each call site documents the allowed options. Visible behaviour should stay the same.

The settings screen builds its rows with string literals. rowTitle hands "subheadline" and "leading" to SubtitleFontStyleModifier. chevronTitle calls symbolRenderingMode("monochrome") and font("callout"). The rate and feedback buttons use buttonStyle("plain"). The version line gives NoteFontStyleModifier "caption" and "leading". Each string is probably mapped to the native style somewhere underneath, and that mapping is the only place a bad value would surface, and only at runtime. The compiler can't catch a typo, and the parameter types say nothing about what is accepted.

I'm switching to typed values: Font::subheadline, Font::callout, Font::caption, TextAlignment::leading, SymbolRenderingMode::monochrome and ButtonStyle::plain. I prefer this to keeping strings and validating them at runtime, because the point is to fail at build time. A set of named constants would still accept any string. Once the modifier structs and View methods take the typed parameters, every caller in the project has to move over together, not just this screen. The forecast row, bill row and notes forms need the same treatment. Helpers such as costGroup, which takes an alignment as a std::string, should take TextAlignment instead. VStack alignments, transitions, animations, autocapitalization, submit labels and scroll-dismiss modes need their own typed values too. Some case names collide with C++ keywords, so they need a trailing underscore, as with Animation::default_ and SubmitLabel::return_.

Edge cases I need to look into are any place that builds these values dynamically, for example by string concatenation. Such code can't be translated mechanically. Tests should pin down that each typed value maps to the same native style the old string did. A settings-screen snapshot or render check should show the title fonts, chevron styling, plain buttons and caption version text unchanged.